The double-dummy solver works out each trick's winner, and the card whose rank decided it, by rescanning all the cards already played to that trick. It does this at three points: for every candidate move when moves are generated, at the end of every trick, and whenever the current state of the trick is queried. These rescans sit on the hottest path of the search. Move generation even has to write into the played-card arrays temporarily and then restore them. The wanted outcome is identical results, with the trick's state known as each card is played and no more repeated scans.

Right now GagnantDuPli walks from the lead at `derniereCarte - 3` to the last card. It picks the highest code as the best card and counts the trumps and the cards that follow the led suit. It then finds the winner by stepping NextSeat from the trick's leader. The deciding card is zero when there is at most one trump and either no follower or exactly one trump. GenererCoups calls it once per candidate, after saving and overwriting CartesJouees and CouleursJouees at the current depth and before putting them back. EtatDuPli runs a similar loop of its own. FinDePli runs the scan again when the move did not carry a winner. All three rebuild the same facts from scratch.

I plan to keep a small per-depth record of the trick so far, PliJoue, stored in PliEnCours. It holds the depth of the best card, its seat, the trump count and the follower count. AjouterAuPli builds the next record from the one at the previous depth, so it costs constant time, and the test for the deciding card moves into Decisive() unchanged. JouerCarte fills in the record when a card is played. GenererCoups can then compute a candidate's record without touching the played arrays, which removes the save and restore. FinDePli reads the record at Profondeur. EtatDuPli reads the one at Profondeur − 1 and looks up the winning code through meilleure.

The lead is the edge case. With PlaceDansPli equal to 1, the record starts fresh with the lead's own depth and seat, and fournis at zero. Anything else would carry over the previous trick. The follower count now compares against CouleurEntamee[NumeroPli] and no longer against the lead's suit taken from CouleursJouees. These should agree, but that is worth checking. I also need to confirm that CouleurEntamee and PlaceDansPli are already set when JouerCarte and GenererCoups call AjouterAuPli. A test should compare solved results, plus the winner and deciding card for each trick, against the old scan over many deals. It should include ruffs, over-ruffs, tricks where no one follows the lead, and no-trump contracts.